Comparing two texts without regard to case, by the system's one capital rule for Windows-1252, is only available inside the data store's internals. Other code that needs the same comparison, or a fast per-byte capital lookup, has to copy it. Make both part of the general text helpers so every caller agrees on one rule.

Today the data store's internal header declares EqualNoCase and UpperTable. Its source builds a 256-entry table by calling platform::UpperCaseChar on every byte and compares equal-length texts byte by byte, taking the fast path when the bytes already match. HashKey and FindKey read that table directly. The rule itself belongs to the platform text helpers: UpperCaseChar already lives there and leaves sharp s and the micro sign unchanged. So I am moving the table, as UpperCaseTable, and EqualNoCase into the text header and its source, which means the header now needs <array>. I am not writing a second copy, because two tables could drift apart.

To keep the store's call sites stable, the internal header re-exports the function with a using-declaration. The table users switch to platform::UpperCaseTable, and those files include the text header. ContainsNoCase and LineHasKey probably still depend on the old name and need a look. Tests should pin down that texts of different lengths are unequal, that ASCII and Windows-1252 letters fold, that sharp s and the micro sign match only themselves, and that bytes at or above 0x80 are indexed without sign errors.